The Stampe tab's button handlers each repeat the same plumbing: looking up the page's controls by name, connecting buttons to guarded handlers, reporting to the status line, converting runs to PDF, and choosing between the window's merge engine and a private one. Handler sets should share this in one place, so each only states its own work and new pages stay consistent.

Today the header shares only the document-run parts: the hourglass while writing, and the PdfCopies object, which does one background conversion per run, reports in a status callback and mentions a missing LibreOffice only once. Everything else a handler set needs is probably written again in each one: findChild lookups with Latin-1 names, button connections, status writes, and the choice between parts.modello and a fallback TRtfReport. I want a protected base class that takes the TabParts, the page widget and a short description of what the runs write. It exposes a templated find, an on(button, handler) that connects a button to a guarded handler, status(), the pdf_ copies, and engine(). engine() returns *parts_.modello when the window supplies one and otherwise the page's own TRtfReport member. The header therefore pulls in TabParts.h, RtfReport.h and QWidget.

The constructor and on() still need definitions in the .cpp, and the existing handler sets should move onto this base. Tests should check that engine() falls back when modello is null, that find returns null for unknown names, and that the LibreOffice message uses the "written" text.